The password fields on the login screen, both for logging in and for logging out, currently mask input with the platform's default echo character. The station should show each typed character as a '#', as the employee password field also should. This keeps the masking the same across screens and matches what staff expect to see. The text entered must stay exactly as typed.

Right now edLoginPassword and edLogoutPassword are plain QLineEdit widgets with setEchoMode(QLineEdit::Password), so Qt picks the mask glyph from the style, usually a bullet. Qt has no direct per-widget setter for the password character. Doing a style override on each field would be fiddly, and the same need comes up on the employee screen and in the waiter-password popup, which wants '*'. So I construct a PasswordEdit, taking the mask character and the parent, in place of the QLineEdit. It sets password echo mode itself, so the explicit setEchoMode calls on this screen go away. The object names stay as they are, and so does setMaxLength(50) on the login field. The logout field still has no max length. Because PasswordEdit is a QLineEdit, the member types and every caller that reads text() or calls clear() should keep working, though I'd still check the header declarations.

A test should set text on each field and confirm three things: echoMode() is still QLineEdit::Password, displayText() is one '#' per character (six for "pw-ana"), and text() returns the real string. It should cover the login field, the logout field and the employee password field, so a regression anywhere shows up. Any code that compares displayText, or that relies on the default bullet, probably needs a look.